The editor control tells its parent window about text changes (EN_CHANGE) and caret moves (RCEN_CARETMOVED). A parent such as a script window reacts by sending messages straight back: it reads the caret or text to update its status bar, or inserts a line break after a typed semicolon. The editor has to handle this re-entry correctly. Afterwards its text, caret and undo history must still be right, so typing and undo go on working.

I want a test that pins down re-entrant use from inside notifications. The fixture already has onNotify for WM_NOTIFY, but nothing lets a test act on EN_CHANGE, which arrives as WM_COMMAND. So I'm adding an onChange callback to the fixture. ParentProc calls it after it bumps changes, and TearDown clears it alongside onNotify. Whether the editor really survives this re-entry still needs a look: a notification sent partway through an edit could see half-updated state, or the editor could clobber the parent's change once the send returns.

The test has two parts. In the first, the RCEN_CARETMOVED handler calls EM_GETSEL and reads the text. After typing "select 1" I check that the last caret seen is 8 and the text seen is complete. That shows the state is settled by the time the last notification fires. In the second, the EN_CHANGE handler sees a trailing semicolon, sends RCEM_REPLACERANGE to add CRLF at the end, and moves the selection past it. Typing "go;x" must give "go;\r\nx", so the character typed after the nested edit lands at the caret the parent set. I clear onChange before undoing so undo doesn't insert again. Two EM_UNDO calls should take the text back to "go;", which shows the nested replace and the later typing each became their own undo step, neither merged with nor lost from the step that caused them.